The contacts sync command looks up its login file in the home directory on its own, instead of asking the project's shared helper for the home folder. Other code, and the tests with their temporary home, probably rely on that helper. Contacts sync should find its credentials in the same place.

Right now `kontakteAbgleichen` hands `QDir::homePath()` to `caldav::zugangLesen` along with the URL's host and user name. It is the only reason this file pulls in `<QDir>`. The core layer already answers "where is the home folder" through the header `core/datenordner.h`. If `core::heimordner()` applies any override or fallback, this command skips it and can read a different netrc than the rest of the program. That matters most for the tests, which give the runs a `QTemporaryDir` home. Whether `heimordner` differs from `QDir::homePath()` in practice still needs a look.

The fix is to call `core::heimordner()` here, include `core/datenordner.h` and drop `<QDir>`. I won't special-case the environment inside this command, because that would copy logic the helper is meant to own. The error path stays the same: a `caldav::Fehler` from `zugangLesen` is still printed through `kalendertext` and the command returns `Fehlschlag`. A test should pin down that, with the home redirected, credentials placed in the redirected home are the ones used for the server request.